The plugin's display name, author and description are hard-coded as wide strings in the entry-point code. The same identity text probably appears elsewhere too, and copies can drift. The plugin identity should be defined once and shared, so that a rename or new wording is a single edit everywhere.

The anonymous namespace in the entry-point source holds DisplayName, Author and Description as wide string literals: "Kalvix Quad ORVANE", "Pellacor" and a long ORVANE PRECISION sentence. _nbInitPlugIn and the other entry points use them to fill the name, author and description cells. I am moving that identity into a shared header, plugin/identity.h, with narrow string macros KQ_DISPLAY_NAME, KQ_AUTHOR and KQ_DESCRIPTION. Non-wide code such as resource files, build metadata or logging can use narrow macros directly. Here I keep wide constants by pasting an empty L"" prefix in front of each macro. Adjacent literal concatenation makes the whole thing wide without a separate wide set of macros.

For that pasting to work, each macro must expand to a plain string literal, not a const variable or an expression. The header also needs to define all three macros with the current text, so behaviour stays the same. Other places that repeat this text still need a look, so they can switch to the header. A test should check that the values the entry points return still match the previous name, author and description exactly, including non-ASCII text, if the header ever contains any.